The code that reads the software and hardware firmware versions from an image's "NBFW"/"NBFC" head lives only in the simulator. The tools that send a firmware file cannot check the file before sending it. The desktop stash has its own private "is this newer" rule. Both tools should read the versions and apply one shared rule, so the answers always match.

Today the simulator's `imageVersions` accepts an image of at least 12 bytes that starts with "NBFW" or "NBFC". It copies bytes 4 to 7 as the software version and reads the hardware version as little-endian at byte 8. `FirmwareStash::isUpdateAvailable` has its own rule. It walks the four software components and returns true on the first larger one. It stops at the first smaller one, but then still compares the hardware version when an entry exists for `hwIndex`. I move the parsing and that rule into the firmware-format library. The simulator keeps its name as a thin alias, so its callers stay the same. The stash then uses the library's comparison, and a command-line check can reach it too.

The rule must keep the stash's behaviour. The software comparison is lexicographic over unsigned bytes. An older software version does not rule out a newer hardware version. Without a hardware entry, only the software counts. The remaining magic constants in the simulator still need a check to see which are now unused. Tests should cover these cases: an image under 12 bytes, a wrong fourth magic byte, equal versions (not newer), an older software version with a newer hardware version (newer), and the stash's out-of-range `hwIndex`.